The enhanced-FLV test fixtures always encode the first video track at 160x120. Tests that need a larger picture, for example to check that multi-threaded encoders and decoders give the same output, have no way to ask for one. The recipe should let a test choose the first video track's size, keeping 160x120 as the default.

The recipe struct today holds the track codecs, legacy flags, B-frames and Seconds. The source encoder builds one lavfi testsrc input per video track and takes its size from a fixed sizes table, indexed by min(i, 2). The first track always comes out 160x120 and later tracks come out smaller. The new pipeline tests compare output across thread budgets, so they probably want larger frames where slice and frame threading actually matter, and the fixture cannot produce them.

I'll add a Size string to TEnhancedRecipe, written as "WxH", and leave it empty by default so that every existing recipe still encodes 160x120. It applies only to the first video track. Further tracks keep their smaller table sizes. I'll keep it a string rather than two ints because testsrc's s= takes that form directly. I'll also update the header comment on the encoding helper so it mentions the choice. A test should check that a recipe with a size set produces a first video stream of that size, and that leaving it empty still gives 160x120.